Each single-field data-aware control (the edit, memo, check box and label-style text) separately repeats the same field binding: the DataSource and DataField accessors, Field(), DataLink() and its own data link member. These copies can drift apart, and every new field-bound control would need yet another copy. The binding should be written once and shared by all these controls. Their public API and behaviour must not change.

Today TDBEdit derives from TCustomEdit, TDBMemo from TMemo, TDBCheckBox from TCheckBox and TDBText from TCustomLabel. Each class declares the same six accessors over its own protected TDBControlLink FDataLink. The only thing that varies is the VCL-style base. A plain common base class can't carry this, because the controls have no common ancestor that sits just above them. Multiple inheritance from a mixin would also leave FDataLink away from the control. So I'm adding a class template, TDBFieldControl<TBase>, that derives from TBase and inherits its constructors with using TBase::TBase. It holds the accessors and a protected FDataLink. Each control then derives from TDBFieldControl<ItsOldBase>, and its constructor's mem-initializer names TDBFieldControl(AOwner). Inside the class the injected name resolves to the specialization, so the constructor bodies can stay as they are.

Things to watch: anything specific to one control stays in that class. That covers TDBEdit's ReadOnly/SetReadOnly and UpdateRecord, and the check box's fields and FieldState. FDataLink becomes a member of a template base. Inside the derived classes, which are not templates, unqualified use still works. Other code that reaches a control's FDataLink or DataLink() probably needs a look. Tests should check that DataSource, DataField, Field and DataLink still round-trip on each control, and that data changes still reach DataChange through the lambdas set up in the constructors.